Today mpq2k exits with only 0, 1 or 2, so a script cannot tell a missing file, a missing archive, or a clash with another writer from any other failure. Two writers into one folder can also collide. Writers should take turns, and each case should get its own exit status.

The usage text in kUsage now lists three exit statuses: 0 for success, 1 for failure and 2 for a usage error. Everything that goes wrong at run time becomes 1. A caller that wants to treat "file not in archive" as a normal outcome, or to retry when another mpq2k holds the folder, has to scrape stderr. I want to add distinct codes: 3 when the named file is not in the archive, 4 when there is no such archive, and 5 when the archive is busy. Writers into one folder should take turns, and a second writer waits up to 3 seconds before it gives up with 5. A bounded wait seems better than failing at once, since short writes usually finish quickly. It also seems better than blocking forever, which would hang scripts.

The help text is the contract, so it has to say all of this. The real work lies elsewhere. The error paths probably need to carry a kind, so that main can map each one to a code. They also need a per-folder lock with a timeout around writes. Usage still leads to 2 and should stay that way. Tests should check each code. One should extract a name that is absent and expect 3. One should open a path that does not exist and expect 4. One should hold the lock and check that a second writer returns 5 after about 3 seconds, but not sooner.